The hotkeys for taking a screenshot and for starting or stopping a GIF recording report failures badly. When a picture cannot be saved, the message only says it could not be written, with no reason. When a recording breaks partway through, for example because the disk fills, nothing is said at that moment. Later messages also print file names raw, so odd characters can garble the terminal. The messages should give the reason for each failure, report a mid-recording failure as it happens, and say that the broken file is removed.

Today `screenshot` calls `save_picture(name.c_str())`. That returns a bare bool, so the error line can only name the file. In `toggle_recording`, `start_recording(name, error)` reports only failures to open the file. After that the observer calls `g_recorder->frame` and ignores its result, so a failure partway through goes unnoticed until F9. Every message prints `name.c_str()` or `r.path.c_str()` directly into the terminal.

The picture and recording code is gaining an error string for `save_picture` and an optional `failed` callback for `start_recording`. The callback fires from the picture observer after the recorder has discarded its partial file. I will use both here. For the screenshot I declare a `why` string next to `name` and print it after the path. For recording I pass a lambda that captures `program` and `name` by value, because it runs later from the observer, long after this call has returned. It prints that the recording stopped, why, and that the file is removed. That last part is true because `failed()` in the recorder discards the file. When F9 is pressed after such a failure, `stop_recording` returns the stored error and the existing "failed" branch prints it. That duplicates the message but is accurate. I still need to check whether that double report is acceptable.

Every path goes through `printable` from the new output-file header, so names are escaped the same way everywhere. A test should cover four things: a screenshot taken before any picture reports "no picture has been shown yet", a write failure mid-recording triggers the callback exactly once, the GIF file is gone afterwards, and a control character in a name comes out escaped.